The string utility routines that take an index, position or count (DupeString, StuffString, LeftStr, RightStr, MidStr, LeftBStr, RightBStr, MidBStr, SearchBuf and PosEx's optional offset) should reject a value that does not fit in 32 bits. Today such a value is probably narrowed to some other number, so the call quietly works on the wrong position or length. Copy, Delete and Insert already raise a range error in this case. The string utilities should do the same, so that a script gets the same clear error instead of a result that looks plausible but is wrong.

In the string utilities library, every procedure that takes a position or a count reads it through `intArg`. This covers DupeStringProc's repeat count, StuffStringProc's start and length, the Left/Right/Mid routines in both their text and byte forms, SearchBufProc's length, selStart and selLength, and PosExProc's optional starting offset. I have not re-checked what `intArg` does with a 64-bit script value. Given how these routines behave, it probably narrows the value to 32 bits. That means something like 2^32 + 1 would reach LeftStr as 1, and the script would get back one character with no error.

The system library already deals with this for Copy, Delete and Insert. It has a file-local `positionArg` that reads the argument with `GetInputArgAsInt64` and calls `RaiseRangeError` when the value differs from its own 32-bit truncation. The problem in the string utilities is simply that they never got the same treatment. The rule is the same everywhere: an index or count beyond 32 bits is a range error, never a different position.

I could copy the check into the string utilities file, or make `intArg` stricter. Making `intArg` stricter is wrong. It is also used for arguments that are not positions, such as SearchBuf's options, which is deliberately masked to its low 8 bits, and changing it would alter those too. A second copy of the check would let the two libraries drift apart. So I am moving the helper into the shared library-support code as `PositionArg`, declared next to `RetiredMemberError`, with the range check unchanged. It now returns `std::int32_t` rather than `int64`, because after the check the value is known to fit. That suits the string utility callers, which store it in `std::int32_t` locals. In CopyProc, DeleteProc and InsertProc the 32-bit result simply widens back to their `int64` locals, so their arithmetic stays the same. The shared implementation needs the sys_errors header for `RaiseRangeError`, and the old local helper in the system library goes away.

In the string utilities I am switching only the position, length and count arguments to `PositionArg`. SearchBuf's options argument stays on `intArg` with its 0xFF mask, because it is a set of flags and not a position. PosEx still uses 1 as its offset when only two arguments are passed. Text arguments and their strict or ANSI variants are not touched. Values inside the 32-bit range, negative ones included, pass through exactly as before, so whatever LeftStr, MidStr and the others do with zero or negative counts stays as it is. The only new behaviour is the error for out-of-range input.

One ordering detail matters. In StuffStringProc and SearchBufProc the arguments are read in sequence, and the trailing text argument is read after the positions. An out-of-range start therefore raises before the later arguments are read, which seems right. It is still worth checking whether any caller relied on the old silent narrowing, for example scripts passing large sentinel counts to MidStr to mean "to the end". Any such sentinel above the 32-bit maximum would now fail.

For tests, I want each converted routine to raise a range error on a count or position of 2^32 + 1, and also on a value just below the 32-bit minimum. Each should return the same result as before for ordinary values and for boundary values like 0 and the 32-bit maximum. PosEx should keep defaulting to 1 when the offset is omitted. SearchBuf should still accept an options value above 0xFF and mask it. Copy, Delete and Insert should keep raising on oversized arguments now that they go through the shared helper.